When add-ins load at startup, shut down, or are registered or unregistered from the console, they build or tear down their menus one control at a time. Every one of those steps rewrites the command bar layout and syncs it to disk, so a single add-in can cause many disk writes in a row. The layout should be written once per burst of changes, with the same final result, so that startup, shutdown and registration don't stall on repeated saves.

Right now CommandBars::Save runs on every change and writes the whole layout through the settings store. HostSession::Start calls addins_->LoadAtStartup, a normal HostSession::Stop calls addins_->Shutdown, and the console's Register and Unregister go straight to Addins().RegisterLibrary or UnregisterLibrary. Each of these lets an add-in add or remove controls one by one, so the layout is saved once per control. I will give CommandBars a nesting hold count. While a hold is active, Save only marks a save as pending. When the last hold is released, ReleaseSaves writes once, and only if something was actually pending.

On the host side I'll use a small RAII guard that takes app->CommandBarSet() and holds saves for its lifetime. Because the destructor releases, an exception still ends the hold. I'll put one around LoadAtStartup, around Shutdown (but not the crash path's Abandon), and inside two new HostSession methods, RegisterAddin and UnregisterAddin. The console will call those methods so it doesn't bypass the guard. Holds nest, so overlapping scopes are fine. A ReleaseSaves with no hold active does nothing, so the count can't go negative. When store_ is null, Save returns before it checks the hold, so nothing is ever marked pending. savePending_ has to be mutable because Save is const. A test should check that a burst of control changes under a hold produces one store write, nested holds write only at the outer release, a hold with no changes writes nothing, and the stored layout matches what per-change saving would have produced.